UICreature and UIItem each keep their own copy of the same machinery: a shader name, a held game thing, and their own setShader/hasShader overrides. The two widgets can drift apart in how they store and shade their thing. We want one shared way for thing-displaying widgets to hold their thing and apply a shader, so both behave the same.

Today UICreature derives from UIWidget directly. It stores m_shaderName and m_creature itself, overrides setShader and hasShader, and getCreature returns a const reference to its member. UIItem mirrors this exactly with m_item, m_shaderName and the same two overrides. It also has its own destructor, probably to release the item. The duplication is the problem: any fix to shader handling or to the thing's lifetime has to be made twice. I am moving both widgets onto a common base, UIThingWidget, declared in map/uithingwidget.h. That base owns the thing and the shader name and implements setShader and hasShader once.

Because the base now owns the thing, presumably as a generic pointer, getCreature and getItem can no longer hand out a reference to a typed member. They become out-of-line functions that return a shared_ptr by value, likely casting down from the base. Callers that bind the result to a reference, or compare its address, still need checking. UICreature keeps its destructor for now; UIItem drops its own. In the .cpp files, every m_creature and m_item use has to go through the base. A test should pin down that setShader followed by hasShader still reports true on both widgets, and that getCreature and getItem return the same object that drawSelf draws.